Storing a download or an imported collection file needs a transaction that is all-or-nothing. Today a second, separate connection is opened and kept just for these transactions. That duplicates connection setup and leaves extra sessions open. It also means work done on the shared connection before the transaction is not on the same session. The wanted result is that the transaction runs on the ordinary shared connection and still never half-stores an operation.

Right now `Sql::wholeConnection` clones the shared database under a `_inteira` name. It strips `MYSQL_OPT_RECONNECT` from the connect options, reopens the clone whenever the server dropped it, and the ingest and collection import code hand that clone to `Sql::Transaction`. The only reason for the clone is that the shared connection reconnects by itself. A reconnect mid-transaction would carry on, one statement at a time, on a new session that commits each statement. I would rather keep one connection. The plan is to turn the client's reconnection off only for the transaction's life: get the `MYSQL*` from `driver()->handle()`, call `mysql_optionsv(MYSQL_OPT_RECONNECT)` off, and put it back afterwards (the restore in the destructor still needs writing and a look). `set autocommit = 0` has to run first, so an idle connection the server dropped is replaced before the transaction really begins. Only after that do I record the session id, taken from `mysql_thread_id` so no round trip is needed. When there is no native handle, it falls back to `connectionId`.

With one connection, `RepeatCount` no longer needs its `max(cod)` snapshot. It can count inside the transaction, before this download's own rows are written, using the transaction's `db`. The header comment changes to match, and `wholeConnection` goes away. Tests should pin down a few things. A connection killed after `set autocommit = 0` must make later statements fail, not commit. `commit()` must refuse after a session change. Reconnect must be back on after the transaction ends.